An effect parameter of kind int in a COLLADA document is read today with plain atoi on its text. Text like "12x" quietly becomes 12, a word becomes 0, and a value past the 32-bit range turns into whatever atoi yields, so the loaded model ends up holding a number the file never stated. The load should fail instead, with a message that names the parameter (its sid, or its ref for a setparam) and explains what is wrong with the text. That matches how the rest of the reader already reports the first fault in a document.

Right now readParameter walks the children of a newparam or setparam and builds one FCDEffectParameter per recognised value kind. It returns a unique_ptr, and that pointer is null for kinds the model does not keep. For int it calls std::atoi on Text(value) and stores the result. There is no failure path: readParameter cannot report an error, and readParameters returns void. So readEffect and readMaterial carry on no matter what the text contained, and a malformed int gets through unnoticed.

To check the text, I need a strict whole-number reader that rejects trailing junk and values outside int32_t and that produces a message. The shared helpers header is gaining ReadIntText for exactly this case (an effect's int), next to the attribute readers. I'll use it and prefix its message with "parameter '<sid or ref>': " so the user knows which parameter failed. For the name I pick sid when the element is a newparam (generator) and ref otherwise, the same choice already used for reference_.

The harder part is the plumbing. A unique_ptr return already uses null to mean "kind not kept", so it cannot also mean "failed". I could add a sentinel or an out-error string, but the reader's convention is bool plus fail(). So readParameter becomes a bool function that writes the parameter into a result reference. It sets result to null and returns true for kinds it skips, and it returns fail(...) for a bad int. readParameters then has to become bool as well and stop at the first failure. It builds each parameter into a local, pushes it only when it is non-null, and returns false as soon as readParameter does. On success it still attaches the sampler scopes as before.

After that, every caller has to propagate the failure. In readEffect these are the effect-level parameters, the profile_COMMON parameters, the COMMON technique's parameters (only when a technique is present), the other profiles' parameters, and each technique's parameters. In readMaterial it is the instance's parameters. Each of these returns false when the call fails. If readParameters has callers elsewhere in the project, they need a look too, because the void return is going away.

A few edge cases matter. If readParameters stops early, the parameters read so far stay in the list and the pending samplers from this call get no scopes. That should not matter, because the load is already failing. Leading and trailing whitespace around the number is accepted by the helper, as is a leading '+'. A negative value inside the int32_t range is still valid. A value one past INT32_MAX, or below INT32_MIN, should fail as out of range rather than wrap. Other kinds, such as bool and float, keep their current parsing, so I am not changing them here.

The tests should cover several things. A newparam with int text "7" loads and the parameter holds 7, and the same goes for " -3 ". Text "12x", "abc", an empty int, and "2147483648" each make the load fail. For those, the error message should contain the parameter's sid for a newparam and its ref for a setparam in a material instance. There should also be a case with a bad int inside a profile technique, showing that the failure from that nested readParameters call actually stops readEffect.